The app sources don't match the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit, including long declarations, one-line function bodies and compact switch cases. This makes diffs noisy and the formatter check fail. The code should be brought into line with no change in behaviour.

In this file the include block is alphabetical except for "app/menu_model.h", which sits after the service headers instead of before them. The private `send` declaration in `AppDelegate` puts its `words` vector and its `done` callback, with its default of nullptr, on one line that is longer than its neighbours. The related files have the same kind of drift. Examples are single-line function bodies like `errnoText` and `curlyQuoted`, `case` labels packed with their statements, and long expressions such as the `::send` call or the `commandWords` table.

I'll apply the formatter's own wrapping rather than hand-wrap. That way reruns stay stable and reviewers see only whitespace and reordering. Moving the include is harmless as long as these headers don't depend on order. They probably don't, but a build will confirm it. No behaviour or signature changes, so the existing tests should pass unchanged. The real check is a clean build plus a formatter dry run that reports nothing.